The pricing's --from and --to only check that the text looks like ÉÉÉÉ.HH.NN, so impossible days or a start after the end are accepted. The lists already reject these. Pricing should validate its period the same way the lists do, with the same messages.

Today `readPricingOptions` runs each of --from and --to through `rangeDate`. That function only matches four digits, a dot, two digits, a dot and two digits, then copies the text into `selection.tol` or `selection.ig`. It never checks that the date is a real day or that the start is not after the end. The report side already has a period reader (`periodOptions` in the report code) that does both checks and falls back to every day when no option is given. It is probably local to that file, so pricing cannot reach it. Rather than keep two readers apart, I rename the internal one to `readPeriod` and point its caller `readCallListOptions` at the new name. I then expose a `periodOptions` beside `readReportRequest`, declared in the header with a comment on the rules, that just forwards to it.

Pricing then drops `rangeDate`, calls `periodOptions` and passes its error through `Failure`. It sets `tol` and `ig` from the period's `start` and `end`. One change in behaviour is that, without either option, both fields now get the all-days bounds instead of being left alone. I need to check that the pricing query treats "0000.00.00" to "9999.99.99" as no limit. Tests should pin down that a non-existent day such as month 13 fails, that --from after --to fails, that a malformed text still fails, and that no options gives the full range.